The piped-input test for the no-console mode unpacks three results from its helper but only checks two of them. The unused one probably triggers an unused-variable warning, which adds noise or breaks strict builds. The test should compile cleanly and still check the same output and exit status.

The test unpacks the result of without_console into output, status and peak with a structured binding, but it only checks output and status. Compilers can flag the unused peak binding, and one binding cannot be marked unused on its own. I'll keep the returned batch whole as b and read b.output and b.status. That drops the unused name without a cast to void or a compiler-specific attribute. It also matches how the rest of the file probably reads the helper's fields. The expected text is unchanged: two prompts with their conversions, 3661 as 1, 1, 1 and 86400 as 24, 0, 0, then the final prompt when input ends. The exit-status check is also unchanged.

The same work moves fd_buf's put-area setup into the constructor, so overflow and sync no longer check for a null pbase. This test pins that refactor through the output it produces. The exact bytes must match, and the process must exit normally with status 0 when input ends.